The command-line tools are awkward to use from a shell. quillet-cli has a single help screen that covers every command at once. No tool reports its version. Bash offers no completion. Talking to one instrument means writing a whole port map. There is no environment default for the port or the timeout.

Wanted: `--version` on quillet-cli and quillet-sim, printing the name and version on one line. Per-command help through both `help CMD` and `CMD --help`. A `completion` command that prints a bash completion script. A `-p/--port DEVICE` option with a QUILLET_PORT fallback, and a QUILLET_TIMEOUT fallback, each with clear errors when it is misused.

Today quillet-cli's ParseArgs fills an Args struct and sets `help`, and Main prints the one big UsageText whenever `help` is set. That text lists every command and option. The existing CliUsage test checks that the overview contains each command and option word. Nothing prints a version. The only way to pick ports is `--ports LIST` or QUILLET_PORTS, and the timeout comes only from `--timeout S`.

The root cause is that command and option knowledge lives in free-form text. To give per-command help, an option list for completion, and an overview without the three drifting apart, I will move it into a table in Args.cpp. That table holds global options, command options keyed by name, and commands with a synopsis, summary, description and option keys. The overview, CommandHelp(topic) and the completion script are then all generated from it. I prefer this to hand-writing a second help string per command: that would be the obvious extension of the current UsageText, but it would let help and completion fall out of step.

For version, quillet-cli, quillet-sim and the GUI each print "<program> " followed by VersionText() from a shared header, on a single line. In Main, `args.version` is handled before help. For help, `help` with no operand prints the overview. `help CMD` and `CMD --help` both resolve a topic and print CommandHelp. An unknown topic gives exit code 2 with `unknown command "frobnicate"`. The mcu help has to start with its exact synopsis line, include `--verify` and the global `--timeout S`, and leave out `--slot` and other commands such as analyzer-data.

For ports, `-p DEVICE` means a map with DEVICE as COM1 and nothing else, and QUILLET_PORT does the same when unset on the command line. The command line wins, so `--ports ",/dev/b"` overrides QUILLET_PORT and puts /dev/b at COM2. Giving both `-p` and `--ports` is an error containing "do not go together". A non-numeric QUILLET_TIMEOUT must fail with "QUILLET_TIMEOUT needs a number of seconds". To keep the parser testable I will pass ParseArgs a getenv-like callback rather than having it call std::getenv itself. The overview gains `--port DEVICE`, `--version`, and the QUILLET_PORT and QUILLET_TIMEOUT environment lines. I add "QUILLET_PORT " with a trailing space to the overview's expected words, so that QUILLET_PORTS alone cannot satisfy it.

The completion script defines `_quillet_cli`. It completes command names at the first non-option word, skipping global options and their values (so `--timeout 3 mcu ` still offers `generator analyzer`). It offers kind names after `--kind` and command names after `help`. For an option prefix it offers the global options followed by that command's own, for example `--verbose --version --verify`.

Tests follow the cases above. The completion test writes the script to a temp file. It sources it in `/bin/bash -c` with a synthesized COMP_WORDS and COMP_CWORD, and compares COMPREPLY exactly. The expected kind list `mv42 mv48 mv99 mx88` must match the DeviceKinds table, which still needs a look. The environment tests call setenv and unsetenv around the runs. Each test must unset QUILLET_PORT and QUILLET_TIMEOUT before later tests run, or they leak into them.